Loading a tokenizer.json written by the tokenizers library can quietly give results that differ from the library's. A Unigram vocabulary that lists a piece twice can be encoded with the earlier position's score, and the earlier id may not decode at all. Empty pieces drop out of decodes where the library keeps them as separators. Truncation and padding sections are ignored with no notice, and so are added tokens given ids other than the ones written. Loading should match the library on these points and tell the user, naming the file, whatever it does not apply.

Today `build_unigram_tables` walks the entries list, looks each piece up in `enc.vocab`, and pushes one unigram piece for every entry it finds. When a Unigram list names the same piece at two positions, it is pushed twice. The vocabulary map holds only one id for it, the later one as the header now says, yet both scores reach the tables. The library keeps the last position's id and score. I want to skip every entry whose piece appears again further down, so only the last occurrence survives with its own id and score. A backward pass that marks each entry "listed later", using an unordered_set of string_views into the entries, does that in one sweep. The views stay valid because nothing touches `entries` until the forward loop is done. I prefer this to deduplicating through the vocab map's id, because the score must come from the same position as the id, and marking by position keeps that link.

The earlier positions still have ids of their own, and a model may emit them or a caller may pass them in. In `load_from_data` I'll fill each `id_to_token_table` slot up to the Unigram list's length with that position's piece, but only where the slot is still empty. Anything the vocabulary map already placed wins, and the bound on the table's size keeps this from writing past it.

Empty pieces need their own handling. The entry struct no longer promises a non-empty piece. For files written elsewhere (`!own_layout`), the library keeps an empty token's place in a decode, so I'll record in `empty_token_ids` both the vocabulary's id for "" and every Unigram position whose piece is empty. This system's own layouts keep their present behaviour, where an empty unknown token adds nothing. `split_codepoints` of an empty piece is empty, so such pieces never reach the Unigram tables, which is right.

The parser now reports two new things: non-null "truncation" and "padding" sections in `unapplied_sections`, and added tokens whose id differs from the written one in `renumbered_added_tokens`. `load` has to move these out of `data` before `load_from_data` consumes it. Then it turns each into a message naming the path. The truncation message says texts are never cut to a length, and the padding one says they are never padded. For renumbered tokens I name only the first token, with its written and actual ids, add "(and N more)" when there are several, and explain the library's numbering rule. Listing every token could flood the message.

`load_warning` used to be set outright by the ByteLevel `use_regex` case. Now that several causes can coincide, I'll collect them all in order and join them with "; ", so none overwrites another. That matches the updated comment in the class. The use_regex text itself stays as it is.

Tests should cover several cases. A Unigram list with a repeated piece should encode to the later id, using the later score when scores compete, while the earlier id still decodes to the piece. An empty piece in a foreign file should keep its place in a decode. Truncation and padding sections should each produce their exact warning. Several renumbered tokens should give the "(and N more)" form. Finally, a file with more than one cause should produce warnings joined by "; " in order: sections first, then renumbering, then use_regex.